The blit benchmark and the rect-fill/text benchmark each carry their own copy of a console reporter. It records bytes per nanosecond for every run and then prints "our routine vs. memcpy/memset" ratio lines. The copies are identical except for the column width and the pairs they compare. Any fix or tweak to how ratios are gathered or printed has to be made twice and can drift between files. The ratio-reporting behaviour should live in one place, and each benchmark binary should only say which pairs it wants compared.

Today each benchmark file defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override looks up the "bytes_per_second" counter on each run, stores it divided by 1e9 in a map keyed by `benchmark_name()`, and forwards to the console reporter. `PrintRatios` looks up two names and prints a line with both rates and `b / a` as "x slower", but only when both rates are positive. `main` wires this up by hand: Initialize, run with the reporter, print the ratios, Shutdown, return 0. The two copies differ only in the label width (%-32s here, %-28s in the other file) and in the hard-coded `line(...)` calls.

I want a shared header, `ratio_reporter.h`, that exposes `vsk::bench::RunWithRatios(argc, argv, pairs)`. Each pair is a label, the benchmark being measured, and the baseline. Each `main` becomes a single return of that call with a brace list of triples. I prefer a helper that owns the whole run sequence over just sharing the reporter class. That way the Initialize/Shutdown boilerplate stops being duplicated too, and `main` reads as pure data. Since the one shared implementation now prints both files' tables, I have to settle on a single label width. It should probably fit the longest label across callers, or be computed from the pairs.

Some edge cases must keep working. Parameterised names like "BM_TextLine/0" must still match exactly. One baseline can be shared by several pairs. A pair whose benchmark was filtered out must still print nothing rather than divide by zero. The helper should return the exit code `main` used to return. Any other benchmark files that keep their own copy of the reporter still need a look, and the build has to make the header visible to these targets. A test should pin down that the ratio equals baseline rate over measured rate, and that a pair with a missing rate is skipped.